The launcher needs a "Fast Start" feature: it should keep a class-sharing cache per application and runtime, so repeated starts are quicker, and it should stand aside when the user manages sharing himself. The Windows platform layer lacks the file operations this needs. It cannot make a private folder, read a file's size and write time, hold an exclusive lock that lasts until the process ends, rename over an existing file, or delete a file.

The Windows file layer can read the start of a file, append to one and list a folder's files, all through the WideName conversion. Fast Start needs five more calls, declared in the shared header with a POSIX twin and a test fake. MakeFolder tries CreateDirectoryW. When that fails, it counts an existing directory as success, so a second start does not fail. FileStamp packs the high and low halves of the size and of ftLastWriteTime into 64-bit values; the header leaves the unit to the platform, so FILETIME ticks are fine. The stamp only needs to change when the file changes. RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the header promises to replace the target, and a plain MoveFileW would refuse. RemoveFile wraps DeleteFileW. Each call returns false when the name cannot be converted.

The lock is the subtle part. POSIX uses flock on a descriptor it never closes. On Windows I open the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE and deliberately leak the handle. A second process then fails to open it, which means "held elsewhere". When the process ends, however it ends, the system closes the handle and deletes the file, so no stale lock is left. LockFileEx would also work, but it needs a handle kept for unlocking and leaves the file behind. DELETE access goes with the delete-on-close flag. Tests run against the fake, so they should pin down a held lock, a folder that cannot be made, and a rename that carries the stamp over.